The plan scenario test that drags the slider fast and checks it ends on the released position is flaky on a slow or busy machine. It reads where the slider, the 3-D picture and the figures are before the program has finished laying out the page. Its first slow drag can then land on whatever sits there now, and the later comparisons fail for reasons that have nothing to do with the slider. The test should wait until the page is laid out and steady before it reads positions or drags. It should also make sure its reference drags really moved the slider, so a failure points at the slider itself.

Right now the test calls ShowLoadedContainer, takes the returned control as the slider, and keeps its rect as `bar` before anything else happens. Then in a WaitUntil it walks the task's controls and uses `bar` to pick out the picture above and the "document web" figures below. After that it does a slow drag to the end, reads SteadyDigests of the areas, then a slow drag to the start, reads again, and asserts that both the picture digest and the figures digest differ between the two ends. The trouble is that the slider rect comes from a moment when the page may still be moving. If the busy program is still laying things out, the saved rect is stale. The picture and figures get classified against the wrong bar, and a drag aimed at the slider goes to whatever now occupies that spot.

The first fix is to wait for the whole screen to hold still before reading anything. I use SteadyDigests over a 1280 by 1024 rect for that. Then I re-find the slider inside the WaitUntil on every pass, with FindControl on the same controls snapshot I use for the picture and figures. That way all three come from one consistent reading. I reset picture and figures each pass so a stale match can't survive, and I return false when no slider is found. Once the wait is over, I check that slider has a value and copy its rect into `bar` by value. The optional is reassigned during the loop, so a reference into it would be fragile.

The second fix is about the drags. A steady screen is no proof that layout is done, and a drag can still arrive too early. So I take a first digest of the page as first shown, when the plan's summary is up and the thumb sits at the end. Then I do the start drag first, because moving the thumb to the start should change the figures, to "0" and "0.00%", compared with that first view. If figures digest index 2 still equals the first one, the drag probably went nowhere, and I retry, up to three attempts. Once the loop ends I assert the figures did change, with a clear message. Only then do I drag to the end and compare end against start, as before. Reversing the order matters here. Dragging to the end first would leave the figures looking like the first view, so it couldn't show whether the drag took effect.

There are edge cases. SteadyDigests can return nothing, so each call is asserted. The retry loop must not index into `start` before it is set, which is why the condition tests `!start` first. The "start" shot is taken after the loop, so it shows the final state.

The rest of the test, the fast drag timing and its expectations, I keep as is. What it needs to pin down is that end and start really differ in the picture and in the figures, and that the first slow drag visibly changed the figures from the page as first shown.